Converting a DWG drawing to DXF is slower than it should be on large drawings. The output buffer grows step by step, so the text is copied over and over. Each check of whether an entity type is in use scans every entity again. The speed-up must not change the DXF text that comes out.

Today Writer always reserves 1 << 20 bytes. The body writer in Builder::build then grows past that for big drawings, reallocating and copying the whole text each time. After the body, the header goes into a second Writer, and the body is appended to it, which copies everything one more time. Separately, Builder::uses walks every block and every entity and reads the "type" member from the JSON each call. Since classes() probably calls it once per class, that is repeated full passes.

My plan is to let Writer take a reservation size, defaulting small at 1 << 16, and have build size the body writer from the entity count plus 1024 at 256 bytes each, to leave room for the header. Then I insert the header at the front of body rather than appending body to the header. In assignEntityHandles I record each entity's type in an unordered_set of string_views that point into the reader's text, so uses becomes a single lookup. I need to confirm those views outlive the builder. plainString returns empty for escaped strings, so an escaped type name would be stored as empty and never matched; I assume type names carry no escapes. A test should check that the output DXF is byte-identical before and after.